A few statements in the revealer test file do not follow the project's formatting style. The embedded bus configuration string in the private bus helper, the expected-URL check in the file-manager test, and the revealer construction in the no-bus test are all wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then flags or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds three statements whose wrapping differs from what the formatter wants. In the PrivateBus constructor, config.write is called with a long QStringLiteral holding a D-Bus busconfig document. Its continuation lines are aligned under the opening of the literal, and the chained .arg(folder_.filePath(...)) and .toUtf8() calls are aligned far to the right. In AsksTheFileManagerToShowTheFileSelected, the EXPECT_EQ comparing fake.shown[0] with a QStringList built from QUrl::fromLocalFile breaks in the middle of the QUrl expression and puts .toString() alone on a deeply indented line. In WithoutASessionBusTheFolderIsOpenedAtOnce, the DesktopFileRevealer constructor arguments are aligned to the open parenthesis, so the QDBusConnection::connectToBus call spills onto a third line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. When the first argument would go past the column limit if aligned after the open parenthesis, the style prefers to break right after the parenthesis and indent the arguments by a fixed amount. That gives each argument more room, so the whole connectToBus call, or the whole QUrl expression with .toString(), fits on one line.

I will run the project's formatter on the file rather than rewrap by hand, so the result matches byte for byte what the check expects. I could instead wrap the lines some other way I like, or turn formatting off around the long string literal, but either one would drift from the configured style and probably be flagged again later. The comment inside the string concatenation, "Qt's connection asks to eavesdrop while it connects.", has to stay where it is, between the literal pieces. The formatter should only reindent it.

The edge cases are about meaning, not layout. The busconfig text must come out identical: the same adjacent literal pieces, the same escaped quotes, the %1 placeholder filled by .arg with the socket path under folder_, and the trailing newline. The em dash in "Weekly sync — 2025-01-15 1430.md" must survive as the same UTF-8 bytes, so the file encoding must not change. The lambda that pushes into opened and the "unix:path=/nonexistent/bus" address with the "nowhere" connection name must stay the same. The surrounding logic stays as it is: the waitFor wait, the processEvents call, the openedFolders.empty() check, and the unregisterObject teardown. If the formatter wants to touch other files, I will look at them separately instead of mixing them in here.

No new test is needed, because nothing about behavior changes. The existing tests are the check: the private dbus-daemon should still start from the written config, the file-manager test should still see exactly one URL for the encoded path, and the no-bus test should still open /tmp/notes right away. After reformatting, I will build, run the suite, and run the formatter in check mode on the file. That should show no remaining differences and the same test outcomes as before.